The ledger command reports only the picks and prediction sources and leaves out the tickets actually bought. That makes it impossible to see real spending and winnings beside the simulated ones. The ledger should also print rows for purchased tickets, one per bet kind, using the same columns and honouring the same `--last` window. If the ticket records cannot be read, the command should fail without printing a partial table.

Today `Ledger` works out `firstDrawNo` from the optional last-N window. It prints a header, then for the Picks and Prediction sources prints every `LedgerLine` that `SumLedger` returns. Purchased tickets live in the database at `call.dbPath`, and nothing here reads them. I want a third group of rows with the source label "tickets". The tickets reader and its summing step (`ReadTickets`, `SumTickets`) are probably settled elsewhere. Each total has a bet, a unit count, a cost and a winnings figure, so I build a `LedgerLine` from it. That lets me reuse `Balance()` and `ReturnText()` and keeps the columns identical to the other rows.

Ordering matters. Stream output can't be taken back, so I read the tickets and pass them through `Complete` before the header is written. A failed read then leaves the output empty instead of showing half a table. I still need to check how `Complete` reports a failure. The read starts at the larger of `firstDrawNo` and `kFirstTicketDraw`. With no window, or a window reaching back before ticket records begin, the query can't ask for draws earlier than the first ticket draw. That needs `<algorithm>` for `std::max`. The test should check four things: ticket rows come after picks and prediction rows, `--last` narrows them, an unreadable ticket store produces no header, and the balance and return columns match those of the other sources.